When the connected library refuses the statement that writes a copied e-mail document's e-mail columns, the transfer carries on as though it had worked. The copy is left incomplete, and the document is not retried. A refusal like that should fail the document, log what was refused, and let a later try redo the copy.

Today WriteEmailColumns returns void. For an e-mail document it builds the statement with EmailColumnsStatement, calls p_.RunSQL, and then releases the PcdSql results, and nothing looks at whether the library accepted the write. A deadlock or any other refusal at this step therefore goes unnoticed, and the caller goes on to finish the transfer. The header will declare a Write helper that returns the changed rows or nothing, and a WriteOrFail that logs through Refused and ends the transfer with 0 so the document is tried again. WriteOrFail is the right one here because copy columns that are missing leave the copy wrong. Write alone would suit best-effort writes. I give it the description "the e-mail columns of the copy".

The function returns bool now. A document that is not e-mail, or an empty statement, counts as success and returns true, so those paths behave the same as before. The caller of WriteEmailColumns probably needs to check the result and stop on false, the same way CreateTargetProfile and FixTargetNumber are handled. A test in the style of the read-only-mark one should inject a one-time fault on the e-mail column update, expect Transfer to return 0 and the refusal to be logged, and then expect the second try to produce a complete copy.